The game built on this machine cannot be paused or asked to show its keys. Players want a key that freezes play. While frozen, the last picture should stay on screen with a "paused" mark or a keys screen over it. The sound should stop, and pressing Esc should still quit.

The header exposes the machine's run loop, wiring and scaling, but nothing lets a caller show a picture without running the machine. The only way anything reaches the screen today is a frame generated by the scan lines, and the sound stream keeps going while that runs. To hold the game I need three things. The first draws an overlay on a copy of the last frame and sends it through the normal enlarged path, so the record of what is shown stays accurate and the next real frame redraws the rows the overlay touched. The second maps a colour code to its palette slot, since the overlay draws in slots and slot s shows code s + 10. The third stops and restarts the stream's voice.

I draw on a copy rather than on the back buffer so the frame itself stays untouched. Pausing the voice is better than stopping the stream, because the generator keeps its state and no buffer gets replayed. Without a sound device, the sound pause does nothing.

A test should pin down several things with scale 2:
- the machine's cycle count and line do not move;
- every enlarged pixel matches the frame, with the mark where it was drawn;
- the back buffer is unchanged;
- the next frame shows whole again.